The DER writer can only emit an element once its complete content is in hand, so building a large structure means encoding each nested part into its own buffer and copying it into the parent. For big outputs such as large sequences, that is wasted copying and memory. Writers need a way to stream a large element into a single buffer without the nested copies. They also need a way to know an element's total encoded size ahead of time, so they can check the result and reserve storage. A writer that encodes many values in turn should also be able to reuse its buffer.

Today Writer::tlv does everything in one pass. It builds the identifier octet from the tag class and constructed bit, adds base-128 continuation octets when the tag number needs the high form, and writes the length in short form below 0x80 or long form otherwise. Then it appends the content. The length comes from content.size(), so the content has to exist as one contiguous Bytes before anything is written. That is the cause of the nested copies.

I'll split the identifier and length encoding out into header(tag, length) and have tlv call it and then append the content. Its output stays byte-for-byte the same, so nothing else changes for existing callers. Callers can then write a header with a known length and stream the content after it using raw() or further elements. The trade-off is that nothing stops the declared length from disagreeing with what actually follows. So I'm adding EncodedLength(tag, contentLength), which mirrors the size rules: one identifier octet, one extra per 7-bit group when the tag number is 0x1F or more, one length octet, one extra per byte of the length when it is 0x80 or more, plus the content. Callers compare their final buffer size against it. In the header I'm also adding clear() and reserve() so a writer can keep its storage across values.

Tests should check that tlv output is unchanged. They should also check that EncodedLength matches the actual bytes() size around the edges: tag numbers 30 and 31, larger multi-group tag numbers, content lengths of 0x7F, 0x80, 0xFF, 0x100, and zero. Finally, header plus raw should produce the same bytes as tlv.